The command-line renderer cannot move the picture or change the height of the box, although the window can. Anyone scripting pictures cannot reproduce a view that was shifted or drawn with a taller or flatter box. `--fit` also only zooms, so the graph can fill the picture without sitting in its middle.

I want `--pan DX,DY` and `--box-height` on the command line. Bad values should be refused with clear messages. The printed figures should say what move was used, and `--fit` should both centre and fill the graph. Then a fitted or moved picture can be reproduced exactly.

Today the command line takes the function, intervals, point count, angles, distance, `--size`, `--background`, `--box`, `--ticks` and `--fit`. It prints figures in a fixed order: points, y-from, y-to, bounding-radius, distance, zoom, then the camera position. There is no setting that moves the picture, and nothing in the output mentions a move. `--fit` can only change the zoom. A graph seen from an odd angle therefore fills the picture but lies off to one side.

The window probably already draws with a move and a box height. The command-line picture is meant to match it pixel for pixel, so the missing piece is feeding these two settings through the shared picture options. The move itself shifts the centre of the view plane: half the width plus the X move, half the height plus the Y move. Moving the whole plane, rather than the camera, keeps the perspective unchanged and turns the picture into a pure translation. A pan of -30,12 should give exactly the plain picture shifted 30 pixels left and 12 down. Going through the same path the window uses, instead of adding a second translation after drawing, is what keeps the two pictures identical.

For the fit, the fitting step should return a move alongside the zoom, and the command line should apply and print it. The printed line goes right after "zoom" as "pan: X,Y". For a view that is not fitted it reads "pan: 0,0", so the expected figures text gains that line. A user can copy the fitted zoom and pan back into a later run.

Validation needs its own fixed messages. The pan message is "'--pan' must be two whole numbers DX,DY, DX from -252 to 252 and DY from -202 to 202." Those limits are half of the 505 by 404 graph, rounded down. The box-height message is "'--box-height' must be a number from 0.1 to 10." The edge cases to refuse are a single number with no comma, 253 across, -203 down, and a non-whole value such as 1.5. For box height they are 0.09, 10.5 and a word. The ends themselves must be accepted: -252,202 together with a box height of exactly 10. The box height is checked even when `--box` is not given, so a bad value never slips through silently.

Elsewhere, the box painter gets a read-only `Layout()` accessor for its drawing. A geometry test can then find where the tick values sit and leave them out when checking that no box edge is drawn where the graph is nearer. That test sets the fitted pan on the options and shifts the view plane by it in the same way.

The tests should cover every refusal, and with exit status 2, writing nothing. The window picture should be compared for a moved view with a tall box. For several fitted cases, the printed pan should not be 0,0. The lit pixels should be centred within 2% of the width and height, and should span at least 90% in one direction. Finally, the moved picture should be checked pixel by pixel against the plain one over the overlapping area, with a guard that enough pixels are lit for the comparison to mean something.